The source formatting across the UI skin code is inconsistent. Some lines run past the column limit, while others are wrapped early though they would fit. Switch cases are indented differently from file to file, trailing comments are aligned unevenly, and one-line inline helpers sit beside multi-line ones. I want these files brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file, three spots break the style the other files are being moved to. In `PlanTiles`, the `parts->push_back` call that builds a `BlitPart` from two `MakeUiRect` results sits on one overlong line. The `PlanNineGrid` definition wraps its parameters across three lines although the tail fits on two. In `ImageDestRect`, the `MakeUiRect` call packs the first `std::min` onto the first line and pushes it past the limit. These probably came from hand formatting before a single style was enforced. The fix is to rewrap each one: break after `push_back(`, join `xtiled, bool ytiled) {` onto one continuation line, and move the first `std::min` argument onto its own aligned line. The `PlanNineGrid` declaration in the header has to be rewrapped the same way, so that the declaration and the definition still read alike.

I am not renaming, reordering or touching any expression. The arguments, the `RectIsZero` early return and the min clamping all stay exactly as they are. The same pass runs over the neighbouring files: switch case indentation in the markup layout, trailing comment alignment in the image spec structs, and short inline rect helpers expanded onto several lines. Nothing should change at runtime. A check should confirm that the build and existing tests still pass, and that running the formatter again produces no further edits.